In the typed-source check, the byte kinds that do nothing but end a word are picked out by an order comparison against the line-end kind. The mapping from those kinds to word breaks is written out again by hand, and nothing ties the two together. Line counting also tests the current byte for a newline whatever its kind is. Reordering or adding a kind could therefore silently change which bytes end words, or how lines are counted. I want one clear rule for "only ends a word", with the break it makes checked at compile time. Lines should be counted only on line-end bytes.

Today `key_kind` lists other, space, stop and line_end first. The walk treats any kind at or below `key_kind::line_end` as a plain word end, so correctness silently depends on that ordering. `break_before` then maps those kinds to `word_break` through its own switch, with `question` also giving a stop and everything else giving other. The branch in `typed_source_check` then bumps the line count whenever `data[taken]` is a newline, without asking whether the byte was classed as a line end. It probably always is, but the code doesn't say so.

I'll renumber the first four kinds as space, line_end, stop, other, so each matches the `word_break` value it produces. Then one small predicate, "kind is at or below other", defines what only ends a word. `break_before` becomes a cast for those kinds, plus the `question` → stop case and the other fallback. This relies on `word_break` listing space, line_end, stop, other in that order, and I still need to check its declaration. A static_assert over the four mappings pins this down, so a later reorder of either enum fails to compile instead of producing wrong breaks. I prefer this to keeping the switch. A switch hides the ordering assumption the walk already makes, whereas the predicate makes that assumption explicit and shared.

In the walk, the old `<= line_end` test becomes the predicate. The newline check is additionally gated on `key.kind == key_kind::line_end`. I keep the byte test as well, since a line-end kind might also cover a carriage return, and only '\n' should advance the line. Any other code that compares kinds by order needs a look after the renumbering. Tests should cover position and line numbers across several lines, and the breaks recorded for space, stop, `question` and other text.